The AppDelegateTest case about the save after the last key holding its text, even when keys arrive while a save is in progress, is flaky on a busy machine. The fixed wait can end before the timer has typed its non-breaking space, so the keys come in the wrong order. The test should pass reliably under load.

Inside the loop, the test schedules a single-shot precise timer at SaveNoteService::DebounceDelay. The timer types a non-breaking space into the view. The test then waits QTest::qWait for the delay plus 20 ms, and after the loop it types "end" and expects LatestChangeSaved to be false. The scenario depends on ordering: each non-breaking space must land before the next key. qWait only pumps events for a fixed time, so on a loaded machine the wait can return before the timer fires. The keys then arrive in a different order from the one the test is meant to exercise, and the result becomes unreliable.

Raising the margin past 20 ms would only make the race rarer and slow every run. Instead I keep the qWait and, after it, poll with QTRY_VERIFY until the document's last block ends with QChar(0x00A0). This proves the timer's key has landed before the loop continues. It returns immediately on a fast machine and waits only as long as needed on a slow one. The production code does not change. I will add a short comment explaining why the check is there.